The command-line tool only understands phonebook files (.pbf). `show` and `convert` cannot read a vCard, and nothing can be written as vCard or CSV. Imports always write a .pbf, even though that format holds Windows-1252 only, so other characters are lost without a word. `import-csv` and `import-9110` cannot be told the input's character set. The CSV separator must be a Latin-1 character.

Wanted:
- `show` and `convert` accept .vcf files.
- The output format follows the output file's name: .vcf, .csv, otherwise .pbf.
- Losing characters in a .pbf gives a warning, and with `--strict` nothing is written.
- Imports take `--encoding` (auto, utf-8 or windows-1252).
- The separator may be any single character.

Today every write in this file goes through `writeBook`, which takes the output path as a string and calls `saveBookFile`. The output is therefore always a .pbf. `runShow` and the `readAndWrite` helper behind `runConvert` read with `loadBookFile`, so vCard input is rejected. `runImport9110` also reuses `readAndWrite`, passing `files::import9110`. `runImportCsv` stores the separator as a `char` and refuses anything above 0xff. Nothing checks whether the book holds characters outside Windows-1252 before it becomes a .pbf.

The new format layer provides what I need:
- `formatOf` picks the format from the file name.
- `openBook` reads a .pbf or a vCard and leaves the vCard import's report in `status`.
- `saveBook` writes whichever format the path names.
- `pbfLoss` describes what a .pbf would lose.

So `show` and `convert` switch to `openBook`, and `writeBook` switches to `saveBook`. `writeBook` now needs `--strict` as well as `--output`, so I pass it the parser instead of a path. I add `StrictOption` next to `OutputOption` in `parse`, which means every writing command gets it. I considered threading a bool through every caller instead, but passing the parser keeps the callers shorter. The reading commands already own one.

The loss check belongs before the save and only applies when the output really is a .pbf. If the loss is empty, or the target is .vcf or .csv, nothing is said. With `--strict`, `writeBook` fails through `fileFailure` with status 1, and the message says nothing was written. Without it, a warning naming `pbfPath(output)` goes to stderr and the save proceeds.

The existing "adjusted" note should no longer count the characters the loss warning already covered. `SaveResult` carries a `replaced` count, so I report `adjusted - replaced` and print only when `adjusted > replaced`. I still need to confirm that `replaced` counts exactly the characters `pbfLoss` describes.

On failure, the path in the message must match what was attempted: `pbfPath` for a .pbf, `fullPath` otherwise. The vCard import's status goes to stderr only when the input is a vCard, because a .pbf or an import has no such report worth printing here.

`readAndWrite` no longer fits. `convert` takes no encoding, while `import-9110` needs `--encoding` and passes it to `import9110(input, encoding)`. I write both commands out in full and drop the helper.

I put the `--encoding` parsing in a small `encodingOption` function built on `encodingFromName`. That way the CSV and 9110 commands produce the same usage error, with exit status 2, for a bad value. In `runImportCsv` I only check the encoding when the separator was fine, so exactly one complaint is reported. The separator becomes a `QChar`: `u'\t'` for "tab", otherwise any single character. That needs `CsvImport`'s settings type to change too, which I still need to check. The help texts for `--output`, `BOOK`/`INPUT` and `convert` have to describe the new formats.

Tests should pin down:
- `convert` from a .pbf to .vcf and .csv writes those formats.
- `show` and `convert` read a .vcf.
- A book with a non-Windows-1252 character written to .pbf warns and writes the file, exiting 0.
- The same book with `--strict` exits 1 and leaves no file behind, and any existing target untouched.
- A .vcf target never warns, even with `--strict`.
- `--encoding=latin9` gives exit 2 with the stated message.
- A non-Latin-1 separator is accepted.
- The adjusted note does not double-count replaced characters.